The error-log print command reaches straight into the system spooler to read the default printer, both before the print dialog and after printing, so it can put back a default that the dialog switched (on Windows). Printer knowledge should live with the print surface so this command only talks to that surface. The outward behaviour must not change: the previous default is still restored when the dialog changed it, and jobs printed to a file are still numbered from the file name chosen in the dialog.

Today PrintErrorLog calls a local helper, CurrentDefaultPrinter, which asks DefaultPrinter::ActiveSpooler() for the default printer name. It reads it once before AskPrintSetup and once after the job. The PrintSurface is only built inside the try block after the dialog. I want PrintSurface to answer that question through a DeviceName method, so the spooler include leaves this file and moves into the surface's source.

To read the name before the dialog, the surface has to exist before the dialog runs. That breaks one thing. The PrintSurface constructor copies printer.outputFileName() into firstOutputFile_, and at that point it would hold the pre-dialog value. Jobs printed to a file would then lose their "name-2.pdf" numbering, or use the wrong base name. So the surface should capture the output file in BeginJob when jobsSent_ is zero. That is the file as the dialog chose it.

If the dialog is cancelled, the function returns early and the surface is destroyed with no job open. Its destructor only ends an active painter, so nothing should be sent. The surface now lives until the function ends rather than to the end of the try block. printerNow is read while the surface is still alive. I still need to check that EndDoc finishes the job, so nothing is held open until the destructor runs. Tests should pin down two things: a file-output run with several jobs numbers its files from the file chosen after construction, and the default-printer comparison still drives the restore.